The open/short test's two read paths, the full read (high and low voltages plus verdicts) and the low-voltage-only read, each carry their own copy of the same run sequence. Each one starts the run, polls until it is no longer busy, logs and reports a timeout or a failed busy read, and then stops the run. The copies are already worded differently, so a fix to one can easily miss the other. I want both reads to share a single sequence, with the same return codes, log messages and stop behaviour they have today.

Today `OS_Read` and `OS_ReadVoltage` both check `n` against `m_iPinCount` and then write 1 to `kOsStart`. If that write fails, they log "os cmd action failed" and return its error straight away, with no stop write. Otherwise they call `PollBusy` on `kOsBusy`. A `Poll::kBusy` outcome logs "os read timeout", a `Poll::kFailed` outcome logs the status, and both set the result to `ZQ_ERROR_TIME_OUT`. Only when the poll is done do they read the results memory. At the end they write 0 to `kOsStart`, log if that stop write fails, and return the earlier failure if there was one, or else the stop's status. `OS_ReadVoltage` does the same thing in a different shape, folding the two poll failures under `poll != Poll::kDone`.

The plan is to split the shared parts into two private members. `OsStartAndWait` does the start write and the poll, with the logging for both. `OsStop` does the stop write and combines its status with the incoming result. Each public read then only checks `n`, calls the first, does its own memory reads, and hands its result to the second. Both need declaring in the class, with comments that describe what they return.

The tricky part is the start failure. A failed start returns early and never writes the stop. A failed poll, by contrast, still has to write the stop. Both are error codes, so the return value alone cannot tell the caller whether a run is in progress. That is why `OsStartAndWait` gets a `started` out-parameter, set to whether the start write succeeded. Callers return the error untouched when it is false, and otherwise always go on to `OsStop`.

I considered having one helper own the whole sequence and take the reads as a callback. The two reads differ enough (several optional outputs in one, a single optional output in the other) that a callback would make things harder to read without removing more duplication. Plain start and stop halves keep each read's body where it is now. Sharing the helper also settles the small wording difference between the copies: both reads now use the clearer two-branch logging, with the same message texts as before.

Behaviour has to stay the same in the corner cases. With `n` out of range the result is still `ZQ_ERROR_PARAMETER`, and no register is touched. In `OS_ReadVoltage`, a null `voltL` still skips the memory read but still stops the run. After a poll failure, no results memory is read, because it still holds the previous run's values. A read failure takes precedence over a stop failure, and a stop failure surfaces only when everything before it succeeded. `OsStop` has to return `result != ZQ_OK ? result : stop`, exactly as both copies do now.

Tests should use a fake register link. If the start write fails, each read returns that error, and no write of 0 to `kOsStart` happens. If the busy register stays set past the poll limit, the result is `ZQ_ERROR_TIME_OUT`, the stop is written, and the results memory is not read. A failing busy read gives the same outcome. When the reads succeed but the stop fails, the stop's error comes back. When both the reads and the stop fail, the read's error wins. On the normal path, both reads fill their outputs as before and return success.